When a clip is corrected for drift, only its three longest-overlap partners get an alignment fit. Other clips that share sound with it, especially ones matched over a short stretch of common sound, are carried along by the middle-of-overlap shift. That can leave them visibly off where their sound lines up, and the same happens to a partner the engine placed a little off. I want every clip aligned with a corrected clip to sit where that clip's sound puts it. The corrected clip itself must still be placed only by the agreeing partners among the longest overlaps, so its own placement does not change.

Today `ChainWalk` keeps one `Link` per honoured pair match and stores the match's `offset_s` in it. A link is kept only when the engine's placement of the two clips agrees with that offset within `honour_tolerance_s`. When `reach` moves from a reached clip to a new one, it rebuilds the new clip's position as `engine_at(from) + offset_s`. It uses that to find the overlap middle and to place an uncorrected clip that has no fit. For a corrected clip, `waits` holds it back until any entry in `fix_[to]->partners` is reached, and `reach` places it from the first reached partner's fit offset.

The plan side now aligns a corrected clip with up to 16 partners instead of three. `DriftCorrection::partners` therefore mixes two kinds of entry. The first `followed` entries are the agreeing fits that place the clip. After them come the aligned fits that did not agree and the fits beyond the first three, and those place only the partner itself. If `ChainWalk` keeps treating every entry as a placing partner, a corrected clip could be placed by a partner the plan rejected, or by a short-overlap fit. It could also stop waiting as soon as any of the 16 is reached. So both `waits` and the placing loop in `reach` have to read only the followed prefix. I'll add a small helper that returns that prefix as a span. It clamps `followed` to the vector's size so a stale count cannot run past the end.

The extra fits are meant to be used through `fitted(from, to)`. That is how an uncorrected partner of a corrected clip is placed: `engine_at(to)` plus however far the corrected clip moved from the start that fit gave. Each fit offset is stated "while that clip stays where the engine placed it", so it is relative to the engine's placement of the partner. Mixing it with the pair-match offset would measure from two slightly different origins. I'll drop `offset_s` from `Link` and work from `engine_at(to)` in all three places: the overlap middle, the fallback `engine_at(to) + shift`, and the corrected clip's sound-at-the-middle formula. The link filter already ensures the engine placement is within the honour tolerance of the match, so nothing outside that tolerance reaches `reach`. The sign flip on `offset_s` when walking a link backwards goes away as well.

One edge case is a corrected clip whose fits all land beyond the followed prefix, or whose agreeing set is empty. `followed` is then zero. `waits` returns false so the clip is not stalled, and `reach` falls through to the overlap-middle formula. The plan, meanwhile, places it by drift fit or leaves it with the engine. Another is a clip that is both a beyond-partner and reachable through an ordinary link. It should now take its fitted position rather than the shifted engine one. Whether `fitted` already searches the whole `partners` list, and not just a leading slice, still needs a look.

Elsewhere, `placement_notes` should set `aligned_with` only when `followed > 0`, while still listing every fit. The existing drift_plan test should compare `fix.followed` with the expected count rather than `partners.size()`, and check only the followed entries for the rejected partner.

A new test should build a drifting clip with a fourth clip that shares only a short stretch of sound with it, slightly offset from its overlap middle. It should assert that the fourth clip lands where its fit puts it, that the corrected clip's offset is unchanged, and that the corrected clip does not start on that fourth clip.